The documentation picture run covers the architect and its SVG export, but not the table editor. Now that the modeler opens a real table dialog instead of one-line prompts, the docs need a picture of it. I want two new scenario steps. "The table editor shows a table of the sample model" opens the editor on a table from the architect's diagram, the way a user would with a right click. "The table editor is pictured" saves it as table-editor.png. Taking the picture must leave the sample model exactly as it was, so later steps still see the same diagram.

The driver runs named steps from a timer. Each step returns false until it is done, so `tick` keeps calling it. Guard flags such as `m_askedArchitect` and `m_askedExport` stop an action from firing twice. I need the same shape for the table editor. The difficulty is that the editor is modal. If I trigger the panel's Properties action directly from a step, the call blocks inside the dialog's exec, and the timer loop never gets back to the step.

So the opening step works in two phases. In the first phase I find the architect's `ScrollBox` view and walk its scene for the graphics object named `table_panel`. I map a point inside that panel into view coordinates and send a `QContextMenuEvent` to the viewport, as a right click would. Then I look for the `table_menu` child menu. I take its first action and hide the menu, and I queue the trigger with a zero-delay single shot so the dialog's own loop starts on the next turn. I set `m_askedTableEditor` and return false. That works only if the menu is popped up rather than exec'd, which I should confirm in the panel code.

In the second phase the step finds the `Tfmodtable` top-level window. If its `deflist` field tree has more than one row and nothing is selected, I select the second row so the picture shows a selected field. Then I wait for `settle`. There are several edge cases. The view might be missing, there might be no panel, or the menu might be missing or empty. Each of these returns false. If the editor never appears after I have asked, the guard returns false instead of sending another right click. The point (40, 40) in panel coordinates must land on the panel itself. That holds as long as panels are larger than that.

The picturing step saves the editor and then clicks `bcancel`. I use Cancel rather than OK so the sample model is untouched for any later step. That relies on the editor's Cancel restoring everything. For tables, the built-in editor test now checks that a rejected dialog keeps the name and fields. For links, the model is gaining `takeLink`/`restoreLink`, so an editor can take a link out and put the same object back on Cancel. I should check the table dialog uses them. To test the new steps, run the scenario and confirm that table-editor.png exists and is not empty. Also confirm that the diagram pictured or exported afterwards matches a run without the editor steps.